When an indexed-color PSD carries more than 768 bytes of color mode data, the palette comes out wrong. The loader should read 256 red, then 256 green, then 256 blue entries from the start, ignore any trailing bytes, and still handle shorter data.

For indexed images the loader currently seems to split the whole color mode data into three equal planes. That works at 768 bytes. But when the data is longer, the green and blue planes start at the wrong offsets. In the 900-byte case the existing test even pins the wrong result: entry 3 comes out as (3, 208, 7). The format puts the three 256-entry planes back to back from the start, so the green value should be 252. The fix is to split by length only when the data is shorter than 768 bytes. At 768 or more, the planes should sit at fixed offsets 0, 256 and 512, and anything after byte 768 is not part of the palette.

I still need to look at how the loader picks the plane size, and maybe clamp it to 256 rather than use a separate branch. For the long case, the test should check that the palette still has 256 entries, that entry 3 is (3, 252, 7) and that entry 255 is (255, 0, 7), so the green plane is read from the right place. It should also check a six-byte buffer: it splits into three equal two-byte planes, so entry 1 is (11, 21, 31).